The main window's toolbar is laid out once, in the pixels of whatever screen is assumed when it is built. When the window is moved to a screen with a different resolution, the toolbar's height and every control's position stay sized for the old screen, so the layout no longer matches the design. On the auction entry line, the ID box is also too narrow to show a whole auction ID, and the bidding-method group can clip its own choices. The toolbar should follow the screen it is on, and the entry line should show its contents in full.

Today each control goes through a local helper, `placed`, which names it and sets its geometry right away from its design rectangle in twips. The toolbar's fixed height is set the same way. Neither call to `PanelLayout::FromTwips` or `Twips::toPixels` is given a widget, so the conversion cannot depend on the screen the toolbar ends up on. It runs once in the constructor, and nothing keeps the twips afterwards. That is why the layout goes stale when the window changes screens: there is nothing left to recompute from.

Passing `this` to the existing conversions in the constructor would not be enough, because at construction the toolbar probably isn't on its final screen yet, and it can move later. So I'll turn the helper into a private member template, `place`, that only names the control and records it with its design rectangle in a `m_design` vector. A public `placeControls` then sets the fixed height and every recorded geometry using conversions given `this`. The constructor calls it once at the end. The controls are held through `QPointer`, so one deleted later is simply skipped. Rectangles for buttons inside `m_panelMenu` and `m_method` stay relative to their group, which is what setGeometry expects for children. Something still has to call `placeControls` when the window reaches a new screen; where that hook belongs, probably the main window's screen-change handling, still needs a look. The input boxes and other windows need the same widget-aware conversions so that their own sizes agree.

The entry line needs room that the design's twips do not give at every font size. After the plain placement, `fitEntryLine` walks the line's controls in design order: the ID box, the labels, the price, quantity and time boxes, `OP入札方法` and `BT登録更新`. The ID box needs at least the width that shows `AuctionIdBox::WidestId`, measured with a new `InputBoxBase::widthShowing` that counts the edit margins and the frame. The method group needs to reach past its right-most button plus its frame margin, taken from `ControlFrame::margins`. The price box needs no more than seven digits, so it can shrink.

Each control moves right only as far as it must to keep a small gap after the one before. That gap is the smaller of 3 pixels and the design's own gap, and never below zero, so tightly packed controls are not pushed apart and the wider design gaps absorb the growth. A control that can give room back gives back at most as much as it moved, so its right edge does not fall left of its design right edge. Controls missing by name are skipped.

`fitEntryLine` reads each control's current x and width as its design values. That only holds because `placeControls` resets every geometry first. It also makes repeated calls idempotent instead of accumulating shifts. I won't call it on its own.

Tests should check that the price box and method group move right of their design x, but by no more than the ID box grew, and that every other control keeps its design position within a pixel. A two-screen run should move the window to a screen with a different DPI and expect `Twips::perPixel` to follow. The toolbar height should equal HeightTwips in that screen's pixels, and a few controls off the entry line should sit at their rounded design positions.